In the General preferences pane, the row "Switch to Away when idle for [10] minutes" does not read as one sentence. The word after the field can sit right against it without a space. When signed out, the checkbox and field grey out but "minutes" stays in normal colour. The row should look like one sentence, with a gap on both sides of the field and all of it greyed together.

The row is a checkbox, a line edit (intervalTimeField) and a trailing label (minutesMsgField). Signed out, the pane disables the checkbox and the field. Probably only those two, because the "minutes" label still paints in the active colour. The spacing comes from the layout, and nothing seems to give the label a gap before its text. So the fix goes in GeneralPane. Its enabled state should cover the label too, and the layout should leave room after the field. I will set that margin or spacing from the label's font, not as a fixed pixel count, so it still reads as a space at any font size. Enabling the label from the same place that enables the field keeps the two in step when the user signs in or out.

The test should cover both states, signed out and then signed in, each in a freshly opened window. It needs to size the pane and activate its layout so the geometry is real before measuring. It should check that the checkbox, field and label are enabled exactly when signed in. It should also check that the label's palette colour group is Disabled exactly when signed out. That confirms the label really paints grey, not just that a flag is set. For spacing, the gap between the field's right edge and the label's x should be at least one space's horizontal advance in the label's font. The test needs QLayout to call activate on the pane's layout.